Several source and test files of the call-graph work have lines that run well past 100 columns, and the layout is inconsistent. Long assertions, regex loops, parameterised test names and aligned member comments overflow the width, and case labels in one switch sit flush with the switch. This makes side-by-side review and diffs harder to read. I want these files to follow one consistent layout, with nothing beyond 100 columns and case labels indented. Behaviour, output and test expectations must stay exactly the same. Only the formatting should change.

In this test file the helper `matches` builds its `std::sregex_iterator` loop on one long line. `DrawsEveryNodeAndEdge` has two `dir.run` calls that go past the width: the `ASSERT_EQ` on the GRAPH.DOT run and the declaration of `drawn` for graph.svg. The loop over SVG edge titles packs the range-for and its long raw-string pattern onto one line. In `OfAnUnknownKindIsAUsageError` and `ThatCannotBeWrittenFailsTheRun`, each `EXPECT_NE` carries its `<< result.err` or `<< result.out` message on the same line, and both lines overflow. None of this is wrong as code, but it clashes with a 100-column limit.

I want the same width rule applied to each file, not a few lines rewrapped by hand. Breaking before the `<<` keeps the assertion on its first line and the diagnostic stream on a continuation line. Breaking the range-for before the call to `matches` keeps the regex literal intact. For the `drawn` declaration, breaking after the `=` is cleaner than splitting the initializer list. I considered shortening the regexes or pulling the patterns into named constants so each line fits. I reject that, because it changes what the tests read like and mixes a style pass with a refactor.

Raw string literals and the regex patterns must not be split or altered. A changed pattern would silently change what `matches` extracts, so every R"(...)" literal stays byte-identical. The same care applies in the project-file test cases, where long C string literals get split. Adjacent string literals concatenate, so splitting "extra.obj: extra.prg" into two pieces is harmless as long as no character is lost at the seam. Trailing `// CFUNC has no source` style comments move with their statement and still fit.

Beyond this file, the same pass touches a few places. The `INSTANTIATE_TEST_SUITE_P` name lambdas get wrapped. The long `NewerCases` and `ProjectCases` initializers get broken up. In the `RoutineNode` and `CallGraph` structs, the trailing comments get realigned, and the `entryPoint` comment becomes a line of its own above the member because it no longer fits beside it. In `finishCallGraph`, the switch gets indented case labels, with each statement and `break` on its own line. The early returns in the Svg and None branches must keep their exact meaning, and the `if` with an initializer stays as it is. The formatter's settings for column limit and case-label indentation probably need to be confirmed or set, so that later edits hold this layout.

No new test is needed, since behaviour does not change. The check is that the full suite still passes unchanged, in particular the SVG node and edge comparisons, the exit codes 2 and ENOENT, and the "invalid value 'G.PNG' for --call-graph" and "Call graph NODIR/G.TXT not written" messages. Running the formatter again should leave every file untouched.